When a download is removed, the state file says only whether the download created the file at its save path. It does not record which file that is, so a file another program later puts at that path could be taken for the download's own and deleted. The state file should also keep the identity of the created file, and the state-file tests should cover it.

This test file builds state text through the JSON tree in state_text_through_tree. It writes to_json_value and then file_created for each item, and compares the result with the direct writer. Once DownloadItem holds an optional file_identity, and write_json emits it after file_created when it is set, this tree helper has to add the same key the same way: only when present, as to_text of the identity. Otherwise the two texts stop agreeing.

varied_list should then include items with identities. I set one on every third item, deriving its first three fields from the index so that each identity stays distinct per item. Item 3 gets a default FileIdentity to stand for a reserved name whose file is not made yet. Items without an identity stay unset, so the test pins down three cases: the key is left out, it is present with real values, and it is present with a default value. A round-trip check that reads the text back should also show whether file_identity_from_text restores both forms exactly.